Deleting every form field through the API can leave a broken document when a hostile form names the catalog or a page among its fields or kids. Deleting the fields empties those objects, and the saved file no longer loads with its page. Only real field and widget dictionaries should be treated as fields. Index arguments of zero or below should also be rejected cleanly.

Today PlainField calls SelectedForm() and returns form->GetField(index - 1) without checking the index. A value below 1 becomes a negative position, and I would rather not depend on GetField to handle that. DeleteFormField repeats the same lookup on its own, so it inherits the problem and duplicates the logic. I will add the index >= 1 guard in PlainField. DeleteFormField will then call PlainField, and only when that returns a field will it call SelectedForm()->DeleteField(index - 1). That gives one place that decides whether an index is valid. The sub-name lookup elsewhere gets a matching check on subIndex.

The larger cause sits in the form code. BuildFieldList, AttachAnnotToForm, GetKid and SetKidsState accept any dictionary, so a page or the catalog that appears in Fields or Kids gets wrapped as a field. Deleting it then wipes document structure. The new helper accepts only dictionaries that have no Type or whose Type is Annot. In BuildFieldList and AttachAnnotToForm, EnterNode moves after that check. The test should delete every field, reload the saved string and expect a page count of 1.